The terrain model hands out its vertex and segment layers directly through coucheSommets() and coucheSegments(), so code outside the model, tests included, reaches into its storage and edits it. Callers should work through the model's own operations, so that it stays in charge of its internal arrays.

The test that checks a broken network draws nothing corrupts a border edge by writing m.coucheSegments().segment(e).p2 directly. It points p2 at the last vertex, or at 0 when the last vertex is already p1. Once the layer accessors stop being public, that line no longer compiles. Elsewhere the same encapsulation is happening: allocation and release go through allouerSommets, allouerSegments, libererSegments and libererSommets, the box is reset with viderLimites, and point loading takes the model itself rather than its vertex layer.

For the test I want one explicit, test-only way to damage a segment. A helper, abimerSegment, takes the model, the index and a lambda that edits a segmentMnt. I prefer this to exposing a general mutable segment accessor on the model, because that would recreate the leak. The corruption itself stays the same, but the lambda reads s.p1 instead of m.segment(e).p1. The test still has to pin down two things: dessinerLimites returns 0, and the database gets no entities. I still need to check the other tests that touched the layers.